The reserve screen still reads its amounts as plain floating-point numbers. An unreadable or missing amount silently becomes 0 there, and the months-remaining figure is computed from doubles. The preview and standing-order screens already work with exact amounts. The reserve screen should do the same, so that the bank balance, the monthly amount, the months left and the total are read and shown the same way everywhere. A missing amount should stay distinct from a zero one, and the months column should stay blank whenever it cannot be worked out.

Today Reserve::Lire takes the accumulated total with PremierMontant and the monthly amount with LitMontant. It returns early when Reserve1 is blank and that total compares equal to 0. It then passes SecondMontant and the monthly double to NombreDeMois. Because these readers yield a double, an absent value is probably indistinguishable from a real zero. NombreDeMois itself is moving to take two Montant values, which VoirPrelev and Prevision will then pass instead of converting them with EnDouble. This screen therefore has to stop handing it doubles.

I switch the reads to the optional Montant readers: MontantPremier for the total, MontantSecond for the amount still to set aside, the comma-aware reader for Reserve1, and MontantVue for the bank balance label. The early return then hides the reserve only when Reserve1 is blank and the total is present and zero. A total that cannot be read no longer counts as zero and keeps the reserve on screen, which I think is the honest reading of the comment above it. The months cell calls NombreDeMois only when both amounts exist. Otherwise it is left empty, and NombreDeMois returns empty itself for a zero monthly amount. I could convert with EnDouble as an intermediate step, but that would keep the lossy path that the signature change is meant to remove. The FormatPattern calls with an optional amount presumably render none as blank. That needs a look.

The same reader changes touch the record-reserve, cheque-modify, standing-order and preview screens. The old double helper goes away. Tests should pin down several cases: a blank Reserve1 with a zero total hides the grid, and with an unreadable total it shows. A zero or missing monthly amount leaves the months cell empty. The 0.3 over 0.1 case must show 3 months.